The simulation state holds a single run's loaded data and its framed rows directly, which leaves no room to keep several runs side by side for comparison. Each run should own its own loaded data and framed positions, and choosing a reference frame must keep working as before.

ShowInFrame reads the loaded data and resets the framed-rows cache straight off SimulationState: it checks s.loaded.dataLoaded and s.loaded.rows, parses the frame against s.loaded's usable bodies and body names, then sets s.inFrame.from to 0 so UpdateFramedRows rebuilds from every row. With the loaded data and inFrame moving into a per-run record, those fields no longer sit on the state itself. I reach them through s.loaded(), which probably gives the leading run's data, and s.first().inFrame, the first run's cache. The frame itself stays in s.view.frame, shared by all runs, and the restore path on failure is unchanged.

Only the first run's cache is reset here. UpdateFramedRows may need to reframe the other runs too, and I still need to check that. The callers of loaded and inFrame elsewhere need the same move. A test should load data and pick a frame, then pick a frame the masses cannot support. It should check that the earlier frame comes back and that the no-simulation message still appears when nothing is loaded.